Synchronisation today can only use Subversion. Users who keep their budget files in a Git repository have no way to sync them. The preferences sheet should let the user choose between Subversion and Git, right next to the existing "sync data" box. Subversion stays the default. The choice should be saved the moment it is made. While sync is turned off, the choice should be greyed out but kept, so turning sync back on brings back what the user picked.

The preferences controller fills its controls when the sheet opens, and only the user's clicks write to the defaults. The sync box already gates the script box this way: its enabled state follows syncData, and it keeps its stored value whether it is enabled or not. The data source now reads the syncEngine default in doSvnUpdate and sets _gitSync when it equals "git". So the sheet needs a matching control. I'll use a combo box of "Subversion" then "Git", set to index 1 only when the stored string is "git" and to 0 otherwise, with its enabled state tied to syncData. I'll connect it to QComboBox::activated rather than currentIndexChanged. Filling the box on open changes the index programmatically, and that must not store anything. This matches the comment that only the user's clicks write. Clicking the sync box also has to re-enable or disable the combo, the way it already does for the script box; I still need to check that code path.

The test should pin down several things. A fresh sheet shows "Subversion" and the combo is disabled. Clicking the sync box enables it. A Down key press selects Git and stores "git" under SyncEngine straight away. Turning sync off disables the combo again without clearing the choice. Reopening the sheet shows "Git", and the combo is still disabled because sync is off.